Each tool test fixture has its own copy of the code that builds a shown grid window for its viewports and the code that tears those viewports down again. The copies have already drifted: some teardowns clear the tool state's enabled elements and some do not. I want one shared way of doing both, so every fixture sets up and cleans up the same way.

In this fixture, openWindow builds a QWidget with a margin-free, spacing-free QGridLayout, resizes it to 640 by 320, shows it and waits for it to be exposed. TearDown walks a copy of viewportIds. For each id it removes the viewport from the group, if there is one, and from the State's enabled elements, then removes it from the RenderingEngine and deletes it. The length, brush and other fixtures repeat this almost word for word. Some pass a window title and some leave it out. Some skip the removeEnabledElement call, which probably leaves stale ids in State between tests.

I'm putting both pieces into the shared tooltest support header as inline functions. The window helper takes an optional title, where an empty string means no title, and a size. It returns whether the window was exposed, so each caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. The removal helper takes the viewport list by value, so removing from the group cannot disturb the loop. The support header will need Viewport.h, QGridLayout, QTest and <memory>. Tests should show that every fixture passes, and that the brush and other fixtures, which now also clear State, still behave correctly.